The `xQueryUpdate` routine, which runs "update local set …" statements against a local table, has grown into one long function. It holds nested lambdas for reading words and keywords, the whole assignment loop with inline value parsing, the end-of-statement check, the value validation and the row update. It is hard to read and hard to extend. I want it split into clearly separated stages: reading the statement, checking the values, and applying them. Behaviour must stay exactly as it is: the same accepted syntax, the same error texts, and no row touched when any value is rejected.

Today `xQueryUpdate` keeps a copy of the statement in `s` and a cursor `p`, and defines `skipBlanks`, `word` and `keyword` as lambdas that capture both by reference. It expects "update", "local" and "set". Then it loops over assignments. Each pass reads a column name and resolves it with `DataSet.ColumnIndex`. It requires "=" and parses a quoted text, a number or NULL into a `TAssignment`, and continues while a comma follows. It accepts one optional ";" and rejects any leftover text. A second loop turns each assignment into a `QVariant`, rejecting values that don't fit the column. Only after both loops does it call `DisableControls` and write every row. Every fault goes through `badStatement`, which throws `std::invalid_argument` with the statement and a Polish reason.

Nothing here is broken. The problem is shape. The lambdas share mutable state only by capture, so the value-parsing branch is buried in the middle of the loop and can't be reasoned about or reused on its own. The obvious fix the code suggests is to keep the lambdas and just pull the value branch into one more lambda. That leaves the function just as long and the state just as implicit. I'd rather turn the cursor state into a small parser object inside the anonymous namespace. It would hold `Sql` (for messages), `s` and `p` as members, and the lambdas would become member functions: `skipBlanks`, `word`, `keyword`, a `value` that fills one `TAssignment` after "=", and `readAssignments`, which reads the whole statement to its end. The validation loop becomes a free function, `checkedValues`, returning the list of variants. `xQueryUpdate` then reads as three steps: parse, check, apply.

I'll keep `Sql` as a const reference member bound to the caller's string. The parser is a temporary used within one full expression in `xQueryUpdate`, so the reference cannot outlive the argument. `s` stays a copy, as it is today. Member order must be `Sql`, `s`, `p` so the initializer list matches declaration order and no warning appears. The closing `} // namespace` moves down so the parser and `checkedValues` stay internal, while `xQueryUpdate` remains the exported function.

Behaviour to preserve exactly: keywords compare case-insensitively. Quoted identifiers are still handled by `word`. The messages "brak nazwy pola", "nie znaleziono pola …", "oczekiwano =", "oczekiwano …" for keywords, "nieobsługiwana część …" and "wartość … nie pasuje do pola …" must stay as they are. A single trailing ";" with surrounding blanks is still accepted, and an empty column name is still caught before the column lookup. Most importantly, validation of every value still finishes before `DisableControls` and the first row write. Keeping `checkedValues` as a separate call before the apply loop makes that ordering visible instead of relying on a comment.

Nothing outside this file should need to change, since the signature of `xQueryUpdate` stays the same. `readAssignments` takes the table as const because it only resolves column indexes. `checkedValues` likewise takes it as const.

Tests should pin the unchanged contract. A valid multi-column update applies to every row. Text, number and NULL values land with the right types. An optional trailing semicolon is accepted. Each malformed form throws with its specific reason: wrong keyword, missing name, unknown column, missing "=", extra trailing text. A statement whose second value doesn't fit its column must throw and leave every row, including the effect of the first assignment, untouched.